If a regenerate of the production index is killed part-way, the index file is left damaged. The old trees are already gone and the new ones are only half written. A rebuild that dies should leave the existing file exactly as it was, so a later rebuild can still recover. That includes a stale file that still lists its tags.

Today regenerate scans the table, then marks the index stale and calls resetToHeader, which drops every block and the free list. It then builds each tag's tree in place and finally calls setSlots and clearStale. A kill after resetToHeader leaves the old trees gone and the new ones half built. setSlots only flags the slots as changed, so what the header lists at that point is unclear. I'd rather build a complete new file beside the old one (path plus ".new"), fill it with the sorted trees and slots, and rename it over the old path in one step. The old file is then only read, so a kill before the rename leaves it byte-for-byte unchanged. That removes the need for resetToHeader and clearStale. On an exception the ".new" file gets discarded. create can reuse the same build-and-rename helper, and PageFile needs its path updated after the rename.

deleteTag has a similar ordering issue. It frees the tree before rewriting the slots, so a cut-off delete could leave a slot naming a freed block. Rewriting the slots first, with setSlots writing the header at once, fixes that. The test should kill a rebuilder mid-scan on a stale file and then check four things: the file bytes are identical, the six tags are still listed, the index still reports stale, and a full rebuild then clears the marker.